convert_pal_errno misbehaves when given the most negative 64-bit value: negating it overflows a signed integer, which is undefined behaviour. Every int64_t input, including that extreme, should map cleanly to a Linux errno, with unknown codes still yielding EINVAL.

Today convert_pal_errno takes the magnitude of pal_errno with a signed negation. For INT64_MIN the result cannot be represented, so the behaviour is undefined and sanitizers will flag it. I want to keep the rule that either sign names the same error. So I convert to uint64_t first and negate in unsigned arithmetic (0 - uint64_t(pal_errno)), which is well defined and gives 2^63 for the extreme case. Clamping or special-casing INT64_MIN would also work, but it is less direct.

With the number now unsigned, pal_error_bound must become uint64_t too, so the comparison does not mix signedness. The existing check (number > 0 and below the bound) then sends 2^63 and other out-of-range values to EINVAL, and zero still gives EINVAL. A test should cover INT64_MIN, INT64_MAX, 0, and a valid code with both signs mapping to the same errno.